The introduction month that marks a data set of past results (99) is defined twice: once in the tax-kind check and once in the frame helper. The two have different types and names. Both places should read the mark from one shared definition so they cannot drift apart.

Today MarkAndCheckTaxKind compares info->introMonth with a file-local kPastResults, a std::int16_t of 99. The frame header's IsPastResults compares the same field with its own kPastResultsMark, a short of 99. The two places agree only by coincidence. If one changes, the tax-kind check and IsPastResults will disagree about what counts as past results. I move the mark into the books vocabulary, next to the other named product numbers, as books::kPastResultsMonth. Both places then use it, and the local constant goes away.

The frame header already includes the vocabulary header after this. In this file I still need to check that books/Vocabulary.h is reachable and the name resolves. The comparison is only an integer equality, so the type of the shared constant does not affect the result, as long as it holds 99. A test should confirm that a data set with introMonth 99 takes the past-results branch in MarkAndCheckTaxKind, that any other month still looks up the consumption-tax set, and that IsPastResults agrees on both cases.